When a note is tied in altered from the previous bar and the same position later in that bar carries a printed natural, nothing marks that natural as a courtesy accidental. Readers need that distinction so the natural can be written as cautionary rather than as a real change of pitch.

Today the reader gives a printed accidental precedence and records it in BarAlter for the rest of the bar. A note tied in takes its alteration from TieAlter, and otherwise the bar's earlier accidental or the key applies. A tied-in altered note never leaves a trace in the bar, so a later printed natural at that position looks like an ordinary accidental. Pitch has no way to report that it was only a reminder.

I'll add a Courtesy flag to Pitch. Next to BarAlter I'll add a per-position TiedInAlter record, stamped with the bar number whenever a tie supplies the alteration. I considered writing the tie into BarAlter itself, but that would change how later unprinted notes in the bar resolve, so I'm keeping it separate. A natural counts as courtesy only if the key leaves the step unaltered, no accidental was printed earlier in the bar at that place, and the tied-in alteration is non-zero. Tests should pin down the plain tied-sharp-then-natural case, plus negatives: a key that alters the step, an earlier printed accidental in the bar, and a tie that crosses into a later bar.